Saving material properties mangles names that contain a dot. Typing "slab 0.3" in the save dialog writes "slab 0.TempData", because everything after the last dot is treated as an extension and replaced. That can overwrite an unrelated file, and the replace prompt may be about a different name than the one written. The 2D and 3D material saves should keep the typed name and only add ".TempData". A ".txt" ending should be swapped for it, and a name ending in ".TempData" in any case should stay as typed.

Right now TForm4::SaveMaterialClick passes the dialog's result through a local MaterialFileName, and TGeometrie3D::BitBtn17Click does the same through its copy MaterialFileName3D. Both cut the base name at its last dot (when the dot is not first) and append ".TempData". Any dot inside a name is therefore taken as an extension. "slab 0.3" becomes "slab 0.TempData", and a name already ending in ".TempData" is rebuilt rather than kept. The dialog asked about replacing the name the user typed. MayReplaceOtherThanChosen then asks again about the name that gets written, so the user can be asked twice.

I'll drop both copies and add one shared MaterialSaveName in the solver1d material file code, used by both forms. It keeps a name whose suffix is TempData in any case. It replaces a ".txt" suffix. For a trailing dot, it appends TempData after the dot. Everything else gets ".TempData" appended. I'll also set SuffixRequired and ReplacedSuffixes = {"txt"} on the request, so the file dialog completes the name before its own replace question. I keep MayReplaceOtherThanChosen for choosers that do not complete the name. Tests should pin "slab 0.3", "x.txt", "x.", "x.TEMPDATA" and a plain "x". QFileInfo and QDir includes that are no longer used go away.